When the game ends, the log does not say why. It could be a SIGTERM, a closed window, a lost display, a desktop session ending or a plain run-loop exit. Each run should end its log with one closing statement naming the first cause, so that crash-free but unexpected exits can be diagnosed from the log.

Right now RunApplication runs Main, reads GetExitCode, and destroys the singletons with base::SingletoneBase::DestroyAll. Nothing records why the loop stopped. The signal handler only sets a flag. WindowLinux::RequestClose finishes the task the same way whether it is reached from SDL_QUIT or from a window close. I want one process-wide reason that is noted once, where the first one noted wins. The log then turns it into its closing statement. The specific causes note their reason where they happen: TakeCloseSignal uses the signal's name because the handler cannot log, the display-loss handler, the native-window loss, and RequestClose with a reason argument.

In RunApplication I note a generic fallback after Main returns: "its run loop ended" for code 0, or the exit code otherwise. It has to come before DestroyAll tears down the log. Because the first reason wins, this fallback never overrides a more specific cause. A test should fork one child per case. It raises SIGTERM or SIGINT, or notes Quit. It then notes a window close and checks that the closing statement still names the first cause, and that the signal is taken only once.